Text drawn with word breaking is not fully checked for line breaks at the very start, for CRLF line breaks after short lines, or for a count that ends between `\r` and `\n`. Each line should land one under the other with the expected empty lines, matching the native behaviour.

The WordBreaksDrawTheLinesOneUnderTheOther test walks a table of text, wrap width and expected lines. It draws each text with its length minus one, so the last character is always left out. Today it covers consecutive `\n`, a `\r\n` at the end, and wrapping at spaces. It never covers text that opens with a break. It never covers a `\r\n` followed by a short word and another `\r\n`. It also never covers a count that stops right after a `\r`. These are the spots where line-splitting code probably miscounts. It may skip a leading empty line, treat a lone trailing `\r` as nothing, or eat the next line after a CRLF. The drawing code likely needs a look and possibly a fix alongside.

I extend the first case with `x\r\n` so a one-character line sits between CRLF breaks, and the expected lines gain "x". I add `\r\nA\r\n` with width 100 so no wrapping interferes. The expected lines are "", "A", "". This pins that a leading break gives an empty first line, and that a `\r` cut off from its `\n` still starts a final empty line. Each line sits h below the previous one.